Sorting a data set currently forces every row to be fetched and then sorted in memory, even when the database could return them already ordered. On large result sets this is slow and defeats incremental fetching. Changing the sort on an open data set should let the database do the ordering where it can, re-querying as needed. In-memory sorting should remain for cases the database cannot handle.

Right now open() builds the cursor straight from m_sql and m_params. It fetches a first batch, binds columns and takes the rows. It then sets Browse state, applies the filter, calls rebuildView and fires the callbacks. rebuildView calls fetchAll whenever m_sort is non-empty and then sorts the rows itself, so a sorted open data set always drains the cursor. To push the sort into SQL I need the query text to depend on the current sort. I also need a way to re-run the query without going through the whole open sequence again. So I'm splitting the cursor/fetch/bind/take part of open() into loadRows(). loadRows gets its SQL from statement() on a copy of m_params, so the ORDER BY, and probably any params it adds, don't leak into m_params. setSort can then call reloadRows when sortsInSql() holds before or after the change. Otherwise it keeps the in-memory path.

bindColumns now also records m_columnNames from the cursor's column info. statement() probably needs those names to validate or quote sort fields. They must be cleared on each bind so a reload doesn't append duplicates. setSort also validates every parsed key with fieldByName before reloading. Tests should check three things. A SQL-side sort does not fetch all rows. Switching from a SQL sort back to no sort re-queries. An unknown field in the sort is reported on an open data set.